The keyboard shortcuts dialog assumes it always has room for every action row. When the dialog is shorter, rows fall off the bottom and the row waiting for a new key press can end up out of sight. Nothing on screen marks which row is listening, and the Clear button stays active even when an action has no shortcut to clear. I want the list to show only as many rows as fit, and always at least one. The scroll position should stay in range. The row being captured should scroll into view and be visibly highlighted. Clear should be greyed out when there is nothing to clear.

As far as I can tell, the shortcuts view lays out every one of the kHotkeyActionCount rows at the dialog's default kShortcutsHeight. It has no notion of a visible window onto the list. The state already tracks `capture` and probably some scroll offset (`first_row`), but nothing ties them to the height actually available. So a short dialog clips rows, and a captured row can sit off-screen. I'll add a pure helper, `shortcuts_rows(state, height)`, that returns the first visible row and the row count. `build_shortcuts_view` will use that same helper, taking an optional height that defaults to the standard one, so the layout and the tests can't disagree. I prefer this to clamping ad hoc inside the view builder because the row arithmetic can then be tested without inspecting widget geometry.

The count is the space left after the fixed chrome divided by the row pitch: 148 and 38 by my numbers, so 500 pixels gives 9 rows. It is floored at one, so a 10-pixel height still shows a row. At the default height every row must fit. An out-of-range `first_row` such as 99 clamps to count minus visible. A capture takes priority. If the captured row is below the window, it becomes the last visible row, so capture 12 with 9 rows starts at 4. If it is above, it becomes the first row, so capture 1 from offset 6 starts at 1.

For highlighting, I'll draw a plain card behind the captured row. The test can check for a kind-0 widget that strictly spans that row's Change button from above to below and is under 50 pixels tall, which rules out the whole-dialog card. Clear gets `enabled` set to 0 when the working binding is empty. If a click on it still arrives, it should just return Rebuild with no harm done. The tests should pin the row cases above, the card, and the disabled state next to an enabled neighbour.